Several test files define small helpers in anonymous namespaces with very generic names, such as Text, Bool, Written, Hex, Ranges, One and kA1A10, and some are copied verbatim between files. When test sources are compiled together, or pull in shared test headers, these names can clash with each other or with other declarations and break the build. Each test file should keep working alongside the others with no ambiguity. The duplicated conditional-format helpers should live in one shared place. Test behaviour and every expected value must stay exactly as they are today.

In this file the anonymous namespace defines three one-line wrappers: Text builds a TFormulaValue from a char16_t string, NumValue from a double, and Bool from a bool. They feed the CompareFormulaValues case table, the CompareForLookup checks, and the TryValueToBoolean, TryValueToDouble and TryValueToNumber assertions. NumValue already has a specific name. Text and Bool do not, and those are exactly the names most likely to collide with something else, such as a Text member or helper elsewhere in the test support code, or possibly a type or macro called Bool from some header.

The anonymous namespace does not fully protect these names. If test sources are combined into one translation unit, every file's anonymous namespace becomes the same namespace, so two Text or Ranges definitions are a redefinition. Even without that, an unqualified Text in a file that also sees a dzvtest or dzv function of the same name can become ambiguous. The same pattern appears in the other test files: Written in the references tests, Hex in the names fixture, and identical copies of Ranges, One and kA1A10 in two conditional-format test files.

I could wrap each file's helpers in a distinct named namespace, but that adds noise to every call site and the generic names would still be confusing to read. Renaming to descriptive names works better. TextValue and BoolValue match the existing NumValue, so the three read as a set. SavedReferences says what Written actually returns, namely the bytes from SaveToStream. LowerHex says which digit case the encoder emits. For Ranges, One and kA1A10, renaming would only hide the duplication. I'll move them into the shared conditional-format test header as inline functions and an inline const variable in dzvtest, fully qualified with dzv::, and add the includes they need: initializer_list, memory, and the RangeValuesList and ConditionalFormatDXFList headers. Both test files then drop their local copies. The condition-format file keeps its kC1C10, which is not duplicated.

The risk is purely mechanical. Every call site has to switch, including the dense rows of the compare table, where a missed Text or Bool would still compile if some other Text happened to be visible and would then quietly mean something different. I will look for any remaining bare Text( or Bool( in the file afterwards. The test data itself does not change. That includes the error-plus-100 encoding in expected, the pairs like TextValue(u"a") versus TextValue(u"A") comparing equal, MissingArg giving 142, and the date serial checks 36527 and 36527 - 1462.

Moving kA1A10 into a header as a namespace-scope constant does not need inline to avoid multiple definitions across test files, since a const at namespace scope has internal linkage, but inline gives it one definition instead of a copy per file. That relies on C++17 inline variables, which the project probably already uses. I should still check that nothing else in those test files defines its own Ranges or One that would now clash with the header versions.

No new test is needed, since behaviour is unchanged. What has to hold is that every test file still compiles, including together, and that the existing assertions pass with identical expected values. The byte-for-byte reference round trip should still compare SavedReferences of the loaded book against the original bytes. The names fixture should still compare its lowercase hex strings with the recorded expectations.